Picking a configuration file in the open dialog moves the saved "default directory" that result files use. After that, the next save, load, or start-up reload of the last result file looks in the configuration folder. The configuration dialog should remember its own folder separately. The result files' folder should move only when a result file is saved or opened.

Today Button_MeasureClick opens the config dialog at DefaultDir. Once the user picks a file, it overwrites DefaultDir with that file's folder and also writes it to Setup/DefaultDir in the user settings. The save dialog, the load dialog and the LastFile path built for saving all take DefaultDir too. So one folder serves two kinds of file, and a config pick silently moves where results go.

I'll keep a separate ConfigFileDir for the config dialog. It starts out at the result folder when it is empty. Result paths go through a ResultFolder() accessor that falls back to a default folder when the stored DefaultDir no longer exists. The config pick then leaves DefaultDir and the setting alone.

The measure test should check three things. The second dialog opens in the temp folder the config came from. DefaultDir stays at the default folder. The setting holds that same value. The start-up test should cover a stored folder that is gone, so it falls back to the default.